When the editor is ended by a logout, a shutdown or a signal while it holds unsaved edits, those edits seem kept somewhere, but reopening the file never offers them back. The next time that file opens, the user should be asked whether to restore the edits, discard them, or be asked again later. Without this, the edits stay out of reach.

The messages header already has three-way questions, such as askToSaveChanges (Save/Discard/Cancel) and the changed-on-disk choice (Overwrite/Reload/Cancel). Each returns a small enum so the caller can switch on the answer. Nothing asks about edits kept from an ended session. The file commands will look up those kept edits when a file opens, so they need one more question in the same style. That question takes the parent, the path and the time the edits were kept, and gives back one of three answers. The third answer is "later" rather than "cancel", because closing the box must leave the kept edits in place rather than throw them away. The caller discards them only on Restore or Discard.

The header only needs a forward declaration of QDateTime. I am also fixing the askToSaveChanges comment so its example reads "exiting". A test should pin down the three answers: Restore puts the request back into the window and removes the kept copy, Discard removes the copy, and Cancel keeps it so the question comes up on the next open. The test should find the buttons by their object names.